Slow clients that trickle in a header can tie up the connection gate. Today an incomplete header is handed to the library when the fixed 30-second limit runs out. Instead, such connections should be dropped after a header time-out the caller chooses. Thousands of slow clients must not keep a well-behaved one waiting in the backlog.

Right now each accepted connection gets a deadline of Clock::now() plus a hard-coded kHeaderTime of 30 seconds. When that passes, or the peer hangs up mid-header, Run calls Pass and the library reads whatever there is and ends it. So the time limit is fixed, and a timed-out slow client still costs a hand-over to the library. kMaxPending at 512 also means a few hundred trickling clients fill the gate, and then new connections sit in the backlog. I'll have the constructor take a std::chrono::milliseconds headerTime, store it in headerTime_, and use it for the deadline.

Hang-ups still go to Pass so the library can answer them, but an expired deadline just closes the fd. A pending connection costs only a descriptor and a poll slot, so I'll raise kMaxPending to 16384. Every place that constructs ConnectionGate needs the new argument. Tests should pin down three things: a header still incomplete at the deadline is closed without a hand-over, a hang-up mid-header still reaches Pass, and connections marked waiting are not dropped.